The designed client sizes of the main, playlist and lyrics windows are typed out in several places: the window classes, the skin generator's geometry, and the skin layout tests. They can drift apart without anyone noticing. There should be one source for these sizes, and a skin picture that no longer fits its window should fail at build time.

Right now TForm1 hard-codes kClientWidth = 462 and kClientHeight = 352. TForm2 uses 404×438 and TForm5 uses 411×396. The skin generator keeps its own copies in skingen::geometry as kMainClient, kLyricsClient and kPlaylistClient. The skin test's kWindows table repeats the same numbers a third time. If a window is ever resized, every copy has to be found and changed by hand, and a generated skin picture could end up larger than its window.

I'll put the three sizes in a core skin header as QSize constants. The form classes will take kClientWidth and kClientHeight from .width() and .height(), so their existing constexpr int members keep their names and callers don't change. The generator drops its own copies and static_asserts that kMainSize, kLyricsSize and kPlaylistSize each fit their window, so a picture that is too large breaks the build. The test reads the window sizes from the same header. Each form header includes the new header. The values stay exactly as they are today.